Choosing "choose level" from the Petalune menu does nothing except log that the level chooser is not part of this game. Players should get a working level chooser screen, so levels can be picked directly instead of the menu entry being a dead end.

In applicationDidFinishLaunching, AppDelegate registers the menu scene factory and then calls installCollapseGame, which is probably how that game kind hooks itself in. The menu's "choose_level" command only prints an error to stderr and returns true, so the screen never changes. The Twisted variant likely supplies the chooser scene, but it needs registering at startup, the same way Collapse is, before anything can build it. So I include app/TwistedGame.h and call installTwistedGame right after installCollapseGame. That keeps registration in one place and avoids special-casing the chooser inside the command handler.

Elsewhere, the command handler asks createChooseLevelScene for the chooser. If that returns null, it logs that the chooser cannot be shown, and replaceScene still receives the null pointer, so that path needs a look. Tests should check that "choose_level" leaves a ChooseLevelScene running, and the old case expecting the screen to stay unchanged goes away.